Closing the main window while a check is running does not work well. The run does its hashing on the UI thread and only gives way now and then, so a close has to wait for those breaks, and a big file can keep the window stuck until it has been read. Closing mid-run should end the run at once and still save the settings. The run should stop without the app reading the rest of the data and without touching the window again.

Right now tmrTimer_Timer calls m_CheckRun->CheckDropFiles on the UI thread. The run talks to frmMain as its host and yields through DoEvents. When the window closes during one of those yields, a RunAbandoned exception unwinds the run. That only works if the run yields often, which it does with a long list of small entries. The existing test only proves this much: it uses 400 lines that name missing files and closes after five log lines. A single large file would keep the run inside the digest with no yield, so the close would wait. My fix moves the run onto a std::thread. It writes through a queued host so that every window update is posted to the UI thread. Cancelling becomes a request the run honours by throwing CheckCancelled. RunFinished joins the thread, and StopRun in the destructor (and probably in the unload path) cancels and joins. The drop box turns busy before the thread starts so that no second drop gets in. I still need to check that the MD5 loop actually polls for cancellation inside a file and not only between files.

The test needs reworking to pin this behaviour down. It creates sixteen 256 MiB zero-filled files listed in an .md5 file, which is about 4 GiB to hash. It closes once the log has its first line and asserts that Unloaded fires within 3000 ms of the drop. It checks that fewer than 16 lines were written and that the drop box was never re-enabled after the close. It also checks that WindowLeft=12 was saved.